Origin text for WebKit's Origin headers is built by hand in the GTK layer, which repeats the "scheme://host[:port]" formatting that URL code should own. I want one shared source for that form, so the header text cannot drift from how URLs describe themselves elsewhere.

Today `origin_text` returns `url.origin()` when it is not "null", so the web schemes keep their tuple origin. For our private schemes, whose standard origin is opaque, it builds the string itself. It returns nullopt when there is no host. Otherwise it joins the scheme, "://", the host and an optional ":port". That concatenation is the scheme/host/port form the URL type can give directly through `scheme_host_port()`. Keeping a private copy risks differences in how ports or hosts are printed. So I keep the "null" check and fall back to `url.scheme_host_port()`. This is the same kind of tidy-up as letting `file_extension` use `policy::split_extension` instead of its own `rfind`.

The return type changes from `std::optional<std::string>` to `std::string`. Every caller that tests for or unwraps an empty optional needs updating. The host-less case needs a look. It used to yield nullopt, and now it yields whatever `scheme_host_port()` produces for a URL without a host. Callers that relied on skipping the header in that case may need their own check. Tests should pin down several cases: a web URL returning its tuple origin, a private-scheme URL with and without a port, and the result for a host-less private URL.